Two things go wrong with bands in the report designer. A data band that a file left at a negative height, with its row of texts at its top, cannot be repaired from the keyboard. Every Shift+Down press is refused because the band is still lower than its objects, so the user has no way to grow it back.

Copying a data band with its texts and pasting it also goes wrong. The copy lands on top of the existing band, which then either captures the copy's texts or hands over its own.

What is wanted:
- A band left too low should grow one unit at a time towards its objects. Shrinking it further should still be refused.
- A pasted band should go below the lowest band, together with its texts, as a single undo step.
- When the pasted band would go past the page's foot, nothing should be pasted, and the user should be told why.

SettleBandChange currently refuses a band with the BelowObjects reason in two cases: its Height is below zero, or its overhang (its lowest object minus its Height) has grown compared with before the change. The first test does not look at the direction of the change at all. A band loaded at -3 is therefore refused whether Shift+Down grows it or Shift+Up shrinks it, which leaves it stuck. The overhang test already lets a band move towards its objects, because growing the band shrinks the overhang. Only the bare negative-height test blocks the repair.

My plan is to keep the negative-height refusal only when the band has no earlier layout or its Height has fallen below the earlier one. A band that grows from -3 to -2 then passes, and a band that shrinks from -3 to -4 is still refused. I prefer this to dropping the negative check entirely: a fresh band at a negative height, or a drag that makes a band negative, should still be refused. The refusal's bound stays max(lowest, 0), so the message reports how much room the objects take up.

For the test, I set the data band to -3, move Cell1 to Cell3 to its Top, and select it. Shift+Up must leave the Height at -3 and report "Высота секции MasterData1 не может быть меньше 20: столько занимают её объекты." After clearing that error, 23 presses of Shift+Down must bring the Height to 20 with no errors at all. This pins down both that growing is allowed at every step and that shrinking is still refused.

Pasting is a separate fix. A pasted band is currently placed at the selected band's top, or at the visible top-left, so it overlaps the data band and band ownership of the texts gets confused. The paste should instead shift the copied band and its objects together so the band sits below the lowest band. The paste path through PasteClipboard still needs a look to find where the offset is chosen and where a band-layout refusal can be raised. The placement must be recorded in the same undo entry as the paste itself, so that one Undo restores every place.

The second test selects MasterData1 with its three cells, copies them, selects the data band, and pastes. It expects four views, all at Top 341, with the band 30 high and the cells 20 high, and no errors. One history.Undo must then bring back the earlier places. Next I move the summary band to 50 above the SurfaceSize height, with Total inside it, and paste again. This time the paste must return nothing, leave every place unchanged, and report "Секция Band1 вышла бы за нижний край страницы." This covers the case where there is no room below the page's bands.